Three gaps in how connectors and their lock behave under concurrent MIDI threads need to be closed and pinned down by tests.

First, withdrawing or deleting a connector on the message thread must not finish while a MIDI-thread chain that has just called the connector's listeners is still returning into it. Second, a listener must be able to withdraw or delete the very connector it is called for without hanging, and its own chain must then leave without touching the connector again. Third, a structure change requested by a thread already inside the connector lock must still get in among steady processing, just as one requested from outside does.

Each gap risks a hang, or a chain reaching a connector that is already gone.

Today `withdrawFromRouter` returns at once if the connector was already withdrawn. Otherwise it removes the connector from the router, calls `closeListenerStage`, and takes the lock in `structureMode` to wait for the chains inside. Listener calls run outside the lock. There is a window after a listener returns and before its chain is back inside the lock. If the listener stage is treated as finished when the call returns, a withdrawal or deletion on the message thread can complete in that window, and the chain then walks back into a freed connector.

The reverse case is worse in a different way. A listener that withdraws or deletes its own connector makes withdrawal wait for a listener call in progress, which is its own, so it probably never returns. The early return on `withdrawn` also means a second call skips the waits entirely, even when the first call was made from a listener and did not wait.

So the connector side changes in these ways:
- Withdrawal waits only for listener calls on other threads, where the caller is neither null nor the current thread. It then takes the structure lock every time, not only on the first call.
- The destructor, when it runs inside its own listener call, tells that chain it has been deleted so the chain leaves without touching it.
- The destructor asserts that the thread is not also inside the connector, its parent or a child, because those chains would return into freed memory.
- The `Listener` documentation states these rules.

Timing-only waits cannot make the race in the first case visible, so I want a test hook that runs right after a listener call returns. In the test, that hook holds the returning chain for up to 200 ms, or until the main thread reports the connector gone. If the connector went while the chain was held, the test records a failure.

The cases cover withdrawn and deleted connectors, each after an input listener and after an output listener. Deletion also gets the output stage reached at the end of an input chain.

The self-withdrawal test runs the same stages with the listener itself withdrawing or resetting the `unique_ptr`, and checks these outcomes:
- There is exactly one listener call.
- `processInput` was reached only in the withdrawn output-after-input case, because there the input stage runs before the output listener.
- The holder count is zero.
- A later message reaches neither the listener nor `processInput`.

Both tests sit under a `StressWatchdog`, so a deadlock becomes a failure rather than a stuck run.

The lock case comes from the requirement that a structure change asked from inside, by a thread holding one processing entry, be treated like one asked from outside. It should wait only for the others. If its patience spells run out while slow threads stay inside, a new spell should start once they leave, and steady processing should then hold back until the change gets in. I probably need to look at how `ConnectorLock` counts the asker's own entries and restarts spells before touching it.

The test reproduces a small machine:
- It pins the changer and three busy processing threads to the first two allowed CPUs.
- It lets two spells of `structureWaitPatienceMs` times four lapse, each with a slow thread inside.
- It releases the last slow thread and gives the change 5000 ms among constant short holds.

It runs once with zero prior entries and once with one, then checks that the change got in and the holder count returned to zero.

Alongside this, the registration path falls back to marking a connector built when `callAsync` cannot post. That is covered in the registration tests, not here.